The certificate service needs to find a machine certificate in a system store and sign with it, and the certificate helper cannot do this today. It only runs the client-authentication test and checks a file's code signature. The service must be able to select a certificate in several ways: by issuer and serial number, by text in the subject, or by configured rules ("FQDN", "SerialNumber", "Issuer", "SubjAltName"). A certificate that has not expired should be preferred. The service must also check that the private key is present and sign data with it, whether a legacy CryptoAPI provider or a key storage provider holds the key. Failures should be logged, not crash the service.

CCertInfo is currently one object per task. It covers the client-authentication test and the signer, timestamp and publisher information of a signed file. It can read a signature, but it cannot open a system store, compare a certificate against configured criteria, or use a certificate's key. The certificate service needs all three. CCertInfo already wraps the crypto calls it relies on and notes where a bound function may be missing, so this is the natural home. A separate class would have to repeat that binding and the error logging.

Lookup comes in layers. The lowest layer opens a system store by name and location and returns the first match. Besides the platform's own find types, it accepts two of ours: issuer plus serial, passed as a CERT_INFO, and subject text matched without regard to case. Every open uses one fixed set of flags, kept as a constant: the caller's location, unprotected, read-only, and existing stores only. The issuer-and-serial lookup converts its text arguments. The issuer goes through CertStrToNameW, which reports where parsing stopped. The serial goes through ConvertSerialNumber. Serials are written most significant byte first, but the integer blob is least significant first, so the bytes are reversed. A trailing odd digit is ignored rather than rejected. The rule-based lookup walks the store and calls MatchCertificate, where only non-empty rules count. It returns the first certificate that matches and has not expired. Failing that, it returns the last expired one that matches, so an overdue renewal still leaves the service able to work. Issuer and subject-alternative-name rules are regular expressions matched against the whole text, without regard to case. An invalid pattern simply fails the match and does not throw.

For the key, I want a move-only PrivateKey that releases itself. CryptAcquireCertificatePrivateKey may or may not hand over ownership, which is why m_fCallerFree exists. A CNG handle (key spec CERT_NCRYPT_KEY_SPEC) has to be freed through NCryptFreeObject, and that function is only reachable through binding, so the wrapper stores the bound pointer. Move assignment and copying are deleted, so there is exactly one owner. GetPrivateKey acquires without UI, allows CNG keys, and compares the key with the certificate's public key. It is the one member that throws, because its callers already catch. IsPrivateKeyPresent wraps it and returns a plain BOOL.

SignHash supports only hash id 0, which means MD5 with RSA PKCS #1 v1.5. It dispatches to CryptSignHash or NCryptSignHash and always returns the signature most significant byte first. The legacy provider probably produces the opposite byte order, so that path reverses the bytes. NHash computes the digest for the CNG path. IsCngUsable is needed because any CNG entry point may be unbound, and the CNG path must then refuse rather than call through a null pointer. FreeCertificateContext returns true for a null context, which keeps cleanup paths simple.

Other parts have to move together. The header needs the array and hash-table headers for UByteArray and UPropertyList. The implementation goes in its own source file, which the header comment already refers to. The test helpers gain InstallPrivateKey, with a legacyProvider switch, so that both key paths can be exercised on a real store.

Tests should cover several things. Installing a certificate with its key and finding it by issuer and serial must return that certificate. ConvertSerialNumber must reverse the bytes and drop an odd trailing digit. RegexExtract must return the first group, an empty string when there is no group, and false for a bad pattern. The rule-based lookup must prefer a valid certificate and otherwise fall back to an expired one. Signing the same data through the legacy and CNG paths must give identical RSA signatures in the same byte order. Finally, a certificate without a key must report no key present, and GetPrivateKey must throw for it.